The test pager that fakes paged change-record replies always gives every row a generated ID. Tests need a way to give the first row a specific ID, such as a 15-character one, so they can check how odd-length IDs in paged listings are handled.

Today ChangePager::Page builds each AC1A_LIST element from ChangeRow(i + 1, status). In the declarations case the status comes from Statuses, or "2" when none is given for that row. The AAC002 value is whatever ChangeRow produces for that row number, and the pager gives no way to change it. So a test cannot feed in an ID of unusual length, such as 15 characters. It also cannot check that the code reading the listing copes with it.

I'll add a FirstId string to the pager, empty by default so current tests behave as before. When it is set, I overwrite the AAC002 field of the first row after it is built, rather than changing ChangeRow's signature, which other callers probably use. The override applies only when i is 0, which should be the first row of the listing. I'm assuming the loop restarts at 0 on each page, so that needs checking against how rows map to pages. A test should set FirstId to a 15-character value and check that it comes through.